PCP exchanges use fixed timeouts. These are kPcpTimeout, kPcpAskWait, or a caller-supplied wait. On slow or heavily loaded hosts, such as test machines under sanitizers, gateways can be wrongly treated as not answering. Every PCP deadline in the router probe, lease and NAT-PMP paths should honour the platform's deadline scaling, so one setting stretches them all consistently.

Today DualStackMonitoredRouter::probe picks the PCP mapping route or, failing that, the pinhole route. It sends an Announce through ExchangePcp with DeadlineAfter(kPcpTimeout). If the answer misses that fixed window, probe.answered is false and it returns early, so the router looks silent. The same fixed waits appear in AnswersPcp in RouterOffer, ExchangeMap in LeaseExchange, and the SpeaksPcp check in ProbeNatPmpRouter. The cause is the same everywhere: the raw constant goes straight into DeadlineAfter.

I wrap each duration in ScaledDeadline from platform/DeadlineScale.h. I do this at the call site rather than changing the constants, because AnswersPcp takes its wait from the caller, and NatPmpProbe clamps against an outer deadline with std::min. Scaling before DeadlineAfter keeps that clamp intact, so the outer deadline still bounds the PCP wait. A test should check that with a scale factor of 1 the deadlines are unchanged. With a larger factor, a delayed Announce answer should still count as answered.